When "recipes" cannot be read whole, its old contents are saved as "recipes.kept", "recipes.kept2" and so on. Forkwell does not count these as its own files. An export can therefore be written over one and destroy the only copy of recipes that could not be read. Those names should be refused like the other own files.

Today isOwnFile accepts the five fixed names, database backups matched by a regex, and date-named totals files. The recipes-change code builds its kept-copy names inline, as Recipes plus ".kept" plus a number when n is above 1. That naming rule lives in only one place, so isOwnFile has no knowledge of it. I'll move the rule into a keptRecipesName(n) declared beside totalsName and backupName, and have the change code call it. That way the writer and the recognizer cannot drift apart. In isOwnFile I'll build a static regex from keptRecipesName(1), escaped because of the dot, followed by any run of digits.

That pattern also accepts "recipes.kept1" and very large counters. Refusing a few extra names is harmless. The header comment should list kept copies among the own files. The export test should now refuse "recipes" and "recipes.kept2" with the usual message and leave no file behind.